Gradient effects should give exactly the start colour where the ramp begins, but today they can fall one code short. On a linear gradient's start line, at a radial gradient's centre, and under the light when start and end coincide, the ramp value is exactly 1. It is still bent by the midpoint, so with some midpoints it lands a hair under 1 and truncates to 65534 instead of 65535. The start colour should be held from 1 on, whatever the midpoint, both when one pixel is evaluated and when pixels are processed in runs.

Right now the gradient computes a ramp value f. On the linear path that is (1 - t) / (1 - start offset). It holds the start colour only when f is strictly above 1. Everything else goes through the midpoint bend, 2 (1 - mid) f + (2 mid - 1) f^2. At f = 1 the bend is 1 algebraically. In float arithmetic, though, the two terms need not sum to exactly 1. With a midpoint like 0.1 the result comes out as 0.99999994. Codes are 65535 f truncated, so the start line gets 65534 rather than the start colour. The same f = 1 arises at a radial gradient's centre, and for the light type when start and end coincide with lightZ 0.5, so all three types show the off-by-one.

The fix is to make the hold inclusive, so f from 1 on takes the start colour unchanged. That is better than trying to make the bend land exactly on 1. Rearranging the polynomial or clamping after the fact would still leave the result depending on rounding for each midpoint. Holding at 1 matches what the start colour means anyway. For f below 1 nothing changes, and the existing cases at f = 1/2 and below keep their codes.

The comparison probably lives in more than one place. F works on a single pixel, and FRun likely has its own path for runs of four pixels. Both need the same inclusive test, or a four-pixel run would disagree with F at the exact start. I still need to check that radial and light reach the same hold code as linear rather than a separate comparison of their own. I should also update the comment in the linear test so it says the hold applies "from 1 on" rather than "above 1".

The tests should pin this down in two ways. In the linear table, I add the start line itself, u = 0, with midpoint 0.1 (the case that bent to 0.99999994) and with midpoint 0.5 (the straight ramp), and expect 65535 and value 1. A new test covers radial and light with start and end both at (0.5, 0.5) and lightZ 0.5. It runs midpoints 0.1, 0.5 and 0.9, checks that F at the centre gives 65535, and checks that a four-pixel FRun gives 65535 in its last pixel. Using four pixels exercises the run path, not just the one-pixel remainder.